When a volume's trash folder is opened by its own path (path bar, command line, or a link), it doesn't get the Trash place's rules. Dropping an item onto a trashed folder or onto the trash root is refused with the misleading "can't copy or create there" message. Such a trash should be recognised whatever path reaches it. A move into any part of the trash other than "files" should be refused, telling the user to use Move to Trash.

Right now TrashFolders only comes from of_user(), which lists the home trash and the per-volume trash folders, or from an explicit list of roots. A folder the user reaches by some other spelling, such as a symlink or a path given on the command line, doesn't necessarily match those roots. I want a second factory, holding(path), that asks fileops::trash_folder_of to find the trash that path is or lies in. It should recognise the trash by its layout and identity, not by string prefix, and give an empty set for any other path. Working from identity also copes with links that string matching would miss.

In judge_trash_write, a move into Files still gives TrashInstead. A move to any other spot inside the trash currently falls through to NoNewItems, and that message talks about copying and creating, which is wrong for a move. So I'm adding a MoveInside verdict, mapped in trash_guard to its own status message and error text. Tests should cover drops onto a trashed folder and onto the trash root, and check the new message. They should also check that nothing leaves the start folder and that the trash keeps only "files" and "info". Finally, they should open a volume trash each way (path bar, command line, link) and confirm the same rules apply.